Adding a file to the recent-files list rewrites every entry in the user store, and each write rewrites the whole store file. Re-adding a file that is already at the top, or nearly so, causes needless churn. Only the entries whose position actually changed should be rewritten.

Today TMruList::Add builds the new ordering. It takes Items(), removes any existing copy of the normalized path, puts the path at the front, and trims the list to Capacity. It then calls TUserStore::WriteString for every index, and it stops early if a write fails. Each WriteString rewrites the store file, so one Add costs up to Capacity full rewrites even when little moved. When the file is already first, nothing changes at all, yet every entry is still written.

My plan is to keep a const copy of the old list and, in the loop, skip index i when it is within the old list and old[i] equals items[i]. I'm choosing this over batching writes because it needs nothing new from TUserStore. The early return on a failed write stays as it is. Indices past old.size() are always written. If the old list was longer than Capacity, the trimmed tail slots are not cleared here, and I should probably check whether they were cleared before. A test should count store writes: none when re-adding the head entry, and only the shifted prefix when promoting a middle entry.